The workplace shell currently creates the stock, orders and returns tabs only after the dashboard's first frame has been painted, or after a one-second fallback. Their first requests therefore leave later than they need to, and the dashboard counts as "shown" while it is still an empty placeholder. All tabs should start loading when the shell opens. The other tabs' widgets should wait until the dashboard's real first answer, content or refusal, has been painted, or until the user picks one of those tabs. Answers, errors, scanned codes and review filters that arrive in the meantime must not be lost.

Today buildWorkplace creates only the dashboard. It installs an event filter on it, and on the first QEvent::Paint it queues buildOtherTabs. A timer of otherTabsAtTheLatestMs (1000 ms, a file-level constant) is the fallback. buildOtherTabs constructs InventoryScreen, OrdersScreen and ReturnsScreen, and each of them starts its first load in its constructor. That first paint is usually the dashboard's empty or loading state, not its answer. So the tabs' network work is tied to an early paint, and their widget construction competes with the frame that actually matters. The existing test already expects the three lists to be requested while the dashboard never answers, and gets that because the first paint happens anyway, or through the fallback timer when the shell is never painted.

I want to split loading from building. The screens will be constructed in buildWorkplace with ui::WidgetTiming::onRequest, so their PagedList, model and reload start at once. Their views, search field, filters and error labels are created later by buildWidgets. DashboardScreen will emit firstOutcomeShown once its first answer or refusal has been painted. The shell will connect that signal, queued, to buildOtherTabs and keep the timer as the fallback. The timer moves into HomeShellConfig so tests can push it out to 60000 ms and observe the time before widgets exist. I prefer this to keeping the paint filter, because "first paint" is exactly the wrong moment. I also prefer it to deferring whole screens, because that delays requests. The guard in buildOtherTabs can no longer test m_tabs->count(), since all four pages now exist up front, so it checks m_accountTab instead. The eventFilter override goes away.

The widget-less period creates many edge cases. A barcode already on the banner when InventoryScreen is constructed must become the first search, so there is a single request with q=code. A code scanned after construction but before widgets exist triggers a second read; answers can arrive in either order. The search field must show the code once built. If the code leaves the banner before building, the field must start empty and a read without the code must follow. That happens when the user hides it or when a previous workplace's shell closes. A tab chosen before building must build immediately, show the rows already read, and not issue a second request. A first page shorter than the viewport must still request page 2 once the view appears. showAwaitingReview before building must set the status filter so the combo box matches "submitted" and a status=submitted request goes out. A 403 on a first page must be kept and shown in errorText once built.

Other parts also need work: InventoryScreen, OrdersScreen and ReturnsScreen need the two-mode constructors, buildWidgets and hasWidgets. Accessors such as searchText, statusFilter and errorText must work without widgets. PagedListView probably has to re-check fill when attached to a list that already has rows. Selecting a tab has to call buildOtherTabs first.

For tests, the old paint-counting test will only check that requests leave together, that the home tab stays selected, and that hasAllTabs eventually turns true. A new paint counter watches a named widget through the application filter, because dashboardContent or errorPage may be created after counting starts. It asserts that the answer was painted at least once before tabsBuilt. The edge cases above get tests on a long fallback, checking request counts and the target queries.

The shown and hidden shell variants both still need to reach hasAllTabs. With the default 1000 ms fallback, a hidden shell gets there through the timer.